Editing rich text through cursors has two problems. If a cursor stands just after an element and text is typed there several times, each new piece lands in front of the previous one, so the text comes out reversed. Deleting or restyling a range also only works when both ends sit under the same parent, so any selection that crosses into or out of a nested container is refused. Typing should keep its order, and delete and restyle should accept such ranges. Restyling an empty range should do nothing rather than fail.

Today `InsertTextAtCursor` picks a run to take the text. That is the run under the cursor, the next run at offset 0, or the end of the previous run, and failing all of those it makes a new run next to a neighbour. In the first case the run's own `InsertText` moves the cursor handles registered on it. In the other cases, a cursor with `IsAfter()` set stays where it was, just after the earlier element. The next insertion then goes in before the text just typed, which is why the text comes out reversed. I will keep the choice of run, but remember which run took the text and at what character. When the cursor is an after-cursor and the text is not empty, I will place it after the last new character. The count comes from a static character count of the inserted string. The body pointer therefore can no longer be const, and a failure from `Place` is now returned to the caller.

The range operations in this file all go through `SplitRange`. It splits runs at both cursors, returns the first object and the one that follows, and rejects any pair whose stop objects have different parents. That parent check is why a range into or out of a nested container fails. Rather than widen that helper, I will build a selection through the shared selection code, asking it to split at the ends. That code can describe a range across levels, and copying a range is already moving to it. `SplitAtCursor` is needed outside this file now, so it becomes the exported `LNRTSplitAtCursor`. The repeated cursor checks move into a small `CheckCursor` helper that throws `LNERR_INVALID_RTCURSOR`.

For `DeleteRange`, I work out where the cursor should land before anything is removed, because once the objects are gone the neighbours cannot be found. The landing spot is the first stop of whatever follows the selection. If nothing follows, it is just after the stop before the selection's first object. If there is no such stop either, the cursor becomes null. This replaces the old fallback to the container's last stop, which could throw the cursor far from the edit. `b` is still set to `a` afterwards.

`SetFontStyleInRange` can no longer walk a flat sibling list, because a selected item may be a container holding runs. A recursive `Restyle` restyles the item itself if it is a run, and otherwise walks a container's children. Anything else is left alone. The merge stays the same: build a style from the run's font id and table, then apply the masked bits. Argument checks change too. Reversed cursors give `LNERR_INVALID_PARAMETER`, and equal cursors succeed without doing anything, where the old `!(a < b)` test returned `LNERR_INVALID_SELECTION` for both.

`InsertObjectAtCursor` leaves this file. It probably belongs with the selection code, which can now reach the exported split helper, but I still need to check where it goes and that callers still link. `SetFontStyleFromCursor` changes only to call the renamed split.

Tests should cover these cases. Typing "a" then "b" at an after-cursor must read "ab", both for an existing neighbouring run and for a freshly created run. Typing an empty string must not move the cursor. Deleting a range whose ends sit at different depths must succeed and leave the cursor on what followed, or just after what preceded when nothing follows. Deleting everything must leave a null cursor. Restyling across a nested container must reach the inner runs. Equal cursors must be a no-op, and reversed cursors must report a parameter error.